Pages often set text colours that are hard to read against the viewer's ground, and there is no night mode. The viewer should show text and links readably in both day and night themes. It should leave the page's source text untouched. It should follow a theme switch while a page is open.

Today the viewer shows page colours exactly as written, and its link style sheet uses fixed day colours. Once the HtmlViewer recolours text that reads poorly against its ground, for instance by darkening it, some existing tests stop being valid. The test displayPassReachesTheRenderer puts red text on white and expects pure Qt::red back. The stylesheet-refresh test does the same with #ff0000 and #00ff00. Pure red or green may be darkened once readability is enforced, so the tests would be testing the adjustment and not the pass-through they are meant to check.

I am keeping what these tests check: the styling reaches the renderer, and DocumentSource stays unchanged. I only switch them to colours that already read on white. In this test that is blue. In the other test I use #b00000 and #006000, which keep the same length so the file size stays equal. Each test gets a short comment saying a poorly readable colour would be darkened. The colour adjustment itself should get its own tests rather than being mixed into these.